The add-contact pane and the select-identities pane share one visual shape: a title, a wrapped description, a content area, and a row with a Cancel button and a primary button. Each controller builds that shape by hand in its own loadView, with its own copy of the sizes, margins, fonts and colours. The two copies can drift, and any new pane of this kind would need a third. The goal is for both panes to get their frame, styling and localized labels from one shared definition. Each controller should keep only its own content and button actions. Nothing should change on screen, and the object names should stay the same.

Right now SelectIdentitiesViewController::loadView builds everything itself. It creates a View named "SelectIdentitiesViewController", gives it the #EFEFEF background and resizes it to 400 by 600. It makes a title label in OpenSans-Semibold 20, coloured #4A4A4A, and a word-wrapped description in OpenSans 13, coloured #8E8E8E. It adds the table view, then "cancelButton" and "continueButton" at a fixed height of 40. A vertical layout with margins of 20 and spacing of 10 holds all of this, with the table stretched, and a horizontal row with spacing 10 holds the buttons. Finally it localizes the title, description, "CANCEL" and "CONTINUE". AddContactViewController does nearly the same thing. It has its own Layout namespace, whose comment says it keeps sizes and colours "in one place", but that place only covers one file. The file-local namespaces are one cause of the drift risk.

I'll move the frame into a shared add-contact pane helper. It takes the view's object name, the title and description string keys, the primary button's object name and string key, and a callback that builds the content. The callback receives the parent View and returns the widget that goes into the stretched slot. I want a callback rather than having the helper return an empty slot for each caller to fill. With the callback, the helper owns the whole layout order: title, description, content, buttons. The callback also lets each controller assign its own members there, such as tableView_ and rows_ here, and contactListSelectionViewContainer_ in the add-contact controller. Since tableView_ is a guarded pointer, the callback returns tableView_.data(). The helper hands back a small struct with the view, both labels and both buttons, and the controller copies those into its existing members.

I considered a common base class for the two controllers, but that ties their lifetimes and signals together just to share layout. A shared constants header is another option, but the construction code would still be duplicated. A plain factory keeps things loose.

The signal connections stay in each controller. Here, continue calls didPressContinueButton and cancel calls didPressCloseButton, connected after the pane is made. setView(view) and prepareButtons() run in the same order as before. The cancel button has the same name and text on every pane, so the helper should always build it as "cancelButton" localized with "CANCEL". It also has to preserve every object name exactly, because lookups by name probably depend on them. The rows_ model still captures this and counts objectValueMap_, so it must be created inside the callback before the view is shown.

Other edits follow from this. This file no longer needs the fonts, plain_text or colour-extension includes, or QHBoxLayout and QVBoxLayout. It does need the new pane layout header. QHeaderView stays because the table setup still uses it. The add-contact controller drops its Layout namespace in the same way. That file still uses QVBoxLayout elsewhere, so its include stays.

A test should load both controllers and check that the same widgets exist as before. That covers the view's object name, "titleLabel", "descriptionLabel", "cancelButton", and "continueButton" or "addContactButton". The test should also check the 400 by 600 size, the 40-pixel button height, that the content widget sits between the description and the buttons with stretch, and that the label text comes from the expected keys. Finally, clicking each button should still reach the right controller method.